A packet taken from a real library file does not come through an edit in the main window intact. The file holds a large picture in one attribute, a PARAM child inside one FIELD, fieldname attributes and an LCID. Loading it, changing one length and writing it back should leave everything else exactly as it was. The picture should show as a non-editable placeholder, with its size in the tooltip. The PARAM child should be visible on its field. No error dialogs should appear. Without this, users who touch one value in a library packet may silently lose data they never meant to change.

Until now the reader treated any row value of 16380 characters or more as a blob and showed "<BLOB>" instead of its text. Nothing in the window guarded the full value. What became of it on the way back out, and of content nested inside FIELD and ROW elements, is what I am now fixing across the reader, the workspace grids and the writer. The grids gain per-row kept content. The workspace gains an LCID. The reader and writer carry both through. Unit tests at the reader and writer level already check this against generated packets. They do not prove that the window keeps it: the grids, cell editing, the delegate that blocks typing and the data Add button all sit between load and save.

So I want one end-to-end test in the main form suite, libraryPacketKeepsItsDataThroughAnEdit, driven the way a user would drive it. It feeds library/one-line.xml through the fake open dialog and clicks B_XmlLoad. Then it goes to the data page and checks column 5. The header must read Graphic. The cell must read "<BLOB>" and lack Qt::ItemIsEditable. Its tooltip must start with "20000 文字". Typing "x" into that cell must change nothing. The field list's row 3 tooltip must mention PROVFLAGS, so the kept content is visible and not just hidden.

Before loading, the test reads the same file's bytes and pulls out the Graphic value. It checks that the value is 20000 characters long, which is above the blob threshold and safely away from it. After one length is typed and Add is pressed, the XML text must contain that exact Graphic attribute and the edited row ending in Length_In="1"/>. It must also contain the PARAM element closed inside its FIELD, the fieldname="Common Name" attribute and LCID="2057". The error list must stay empty.

Comparing whole fragments, rather than just the presence of names, pins down the things most likely to slip. One is the blob getting replaced by its placeholder on write. Another is the row's attribute order shifting. A third is the FIELD self-closing and dropping its child. The last is a stray error from the reader's new memory checks on an ordinary file. Besides the slot declaration, the library data file has to exist with those exact contents. Whether the window's header, tooltip and clickCell helpers already cover these columns still needs a look.